The rich text control's scripting surface lacks most everyday editing commands. Scripts that call Undo, Cut, Copy, Paste, PasteSpecial, Delete, the CanUndo/CanPaste/CanCut/CanCopy checks, Refresh, SelectAll, SelectLine, Selectword, SelectSentence, SelectFirst, the case commands, Sort, Bullet, InsertLineBreak, Find, Span, UpTo, LoadFile, SaveFile, or the line queries (GetLineFromChar, GetFirstVisibleLine, GetCurrentLine, GetTotalLines, FileSize, SetCurrentLine) fail today. These must be callable under those names and behave as scripts expect. A failed load or save must leave the document and any file on disk intact.

Today the control exposes only part of its scripting surface. It has typography and paragraph commands such as SetAdvancedTypography and SelectParagraph, the state() accessor, a private paragraphFirst, an api() accessor for the Api1 service class created on first use, and DrawLineNumbers for the gutter. There is nothing for clipboard and undo, for selecting by line, word or sentence, for case changes, sorting, bullets, searching, file input and output, or line-based navigation. The gap is simply missing entry points, so each one has to be declared Q_INVOKABLE under the name scripts already use. That includes Selectword with its lowercase w, which I keep as is because it is probably the name callers spell.

The file commands need a home for their file services. api() already sets the pattern. The header forward-declares the class, zRTBState holds a std::unique_ptr created on first use, and a private accessor hands it out. I follow the same pattern for FileSystem. I forward-declare it here, add a fileSystem member to zRTBState beside api, and give the control a private fileSystem() accessor. The alternative would be to include the file system header in the control's public header, or to open files inline in each command. The first drags that dependency into everything that includes the control. The second repeats error handling across LoadFile and SaveFile.

Several commands share mechanics, so I add private helpers for them. GetLineText selects the line holding the selection start and returns its text, and SelectLine and the line queries can build on it. FreezeRtb and UnfreezeRtb stop the document box from painting and hide its selection, then restore both with the selection shown. Multi-step operations like Sort can then rebuild the document without flicker or a visible intermediate selection.

The edge cases need to be stated in the declarations, because scripts depend on them. Sort works on the document's paragraphs, keeps each paragraph's formats, and is one undo step. It sorts ascending unless sSort is not 0. When vCase is 0 it compares by character code, and when it is 1, the default, it compares as text ignoring case. Any other vCase raises error 5 and leaves the document unchanged. Find starts at vStart, or 0 when that is missing, searches up to vEnd, and returns -1 when nothing matches. The case commands work one character at a time, so the text's length stays the same, and InvertCase touches only the letters A to Z. CanCut and CanCopy are true for any selection of one character or more, whether or not it is locked. InsertLineBreak inserts one manual line break at the selection start as one undo step and ignores its code argument. The line functions are 1-based as the window lays lines out. GetLineFromChar is the exception and is 0-based. FileSize counts a paragraph break as two characters. SetCurrentLine reports "Invalid line number!" when the line does not exist. Bullet adds bullets to the selected paragraphs, or removes them when every one already has a bullet.

LoadFile reads as text unless vFileType is 0 and names the document after the file. SaveFile writes the document. On failure both show the error number and description and change nothing. The same rule should hold in RichTextBox::SaveFile, which currently writes through QSaveFile directly. I route that write through FileLayer::writeFile, so an existing file stays whole when a write fails. It still raises error 75, "Path/File access error", on failure, and the QSaveFile include can go.

Tests should pin down the following. Sort with vCase 2 must raise error 5 and leave the text untouched. One Undo must reverse a whole Sort. Find must return 0-based indices and -1 on a miss. FileSize must count paragraph breaks as two. The case commands must preserve length, and InvertCase must leave non-ASCII letters alone. SetCurrentLine must reject out-of-range lines with the message. A failed LoadFile must leave the document and its name unchanged, and a failed SaveFile must leave an existing file's bytes intact.